Every load, whether at start-up or through File | Open, builds the haplogroup tree in the background, even when the tree panel is hidden. That is the default, so most windows hold a tree that nothing shows, and it costs memory and work. The tree should be built only when the panel is shown or something asks for it, and waiting for it should still work.

Today showLoadedIndex calls m_loadedIndex.BuildTree with StartupIndexPath(m_values.settings) after every load. It emits indexTreeBuilt through a queued invoke when the build finishes. The header comment on indexTreeBuilt points callers at loadedIndex().Tree(), and that call waits on the build. So the tree exists in every window, panel or not. I want the build to be lazy. A load should only start it when m_MMViewTree is checked. Showing the panel should start it if an index is loaded. A new public indexTree() should start the build if needed and then wait.

BuildTree needs the path the index was read from, because the trunk is found beside it. I'll keep that path as m_loadedIndexPath and set it in showLoadedIndex. An empty path means nothing has loaded yet, so showing the panel before the first load does nothing and the load itself asks for the tree. To avoid a second build I need a TreeBuildStarted check on the loaded index. A private requestIndexTree will do the guarded start.

Tests have to move: waitForTree must come after the panel is triggered. A test should pin down that a default window, with the panel hidden, has no build started. The memory and timing measures also need the panel shown before they wait for indexTreeBuilt.